When a record is replayed, the values the reader forces onto the sensor's properties and result states change silently. No value-changed signal is sent, so anything bound to those properties never updates during playback, such as the processor-load label in the Device State dock. Each value that actually changes during a step should be announced once, and only after the write has finished, so a listener can read the new value at once. A frame that repeats a value should announce nothing. Moving back to position 0 should announce the values it restores.

Today the JSON-line reader (KsPrvKjrRecordReader) and the binary reader force recorded values in place. The forcing keeps out-of-range values and foreign enumeration pairs as recorded. It also skips the VALUE_CHANGED notification entirely. The existing test ValuesOutsideTheirLimitsReplayToTheEnd pins that silence with a change count of 0. The silence is a problem rather than a feature. A replayed sensor is supposed to look live to the UI, but labels bound to its properties stay at whatever they showed first.

The obvious shortcut is to let the forced write emit the signal itself, from inside the setter. I don't want that. A bound label answers the signal by reading the value, probably through something like GetStringValueLocked. If the signal fires while the write still holds the property's lock, the listener either blocks or reads under a lock it does not own. So I'll note which properties actually changed during a step, compare old against new so repeats stay quiet, and emit after the lock is released with the new value already stored. Emitting unconditionally on every forced write would be simpler, but it would flood listeners on every frame that repeats a state.

Edge cases matter here. Out-of-range values must still be announced, since they are the values the recording holds. In the existing test that means the field of view and the configuration value are each announced once, while the float keeps its start values and stays quiet, so the count becomes 2. A step that reads a property-change line followed by a frame should announce both changes. MoveTo(0) rebuilds the state from the start of the record, and the values it restores must be announced too. Otherwise a label would keep showing a later frame after a rewind.

The binary reader needs the same treatment, and its tests change in parallel. There, CreateSensor already consumes the first frame, so the step pattern shifts, and the existing test's count rises to 4. The fuzz harness for the record player should connect a listener that reads every announced value, so that ordering faults show up under fuzzing. A UI-level test with a sensor carrying a processor-load state can confirm that the dock label really follows playback.

For the new reader test I need a listener helper that collects the text of each announced value and records whether the property was locked when it was read. The record should hold state 5, state 5 again, a value change to 7, and then state 8 twice. After the first ReadNext I expect only state "5". The repeated frame should announce nothing. The step carrying the change should give state "8" and value "7", and the repeat after it should give nothing. After MoveTo(0) I expect state "5" and value "1". Finally I'll assert that no read ever happened while the lock was held.